Reading a file into a stream pipeline, and writing a stream back out to a file, copies every byte twice: once through the stream's work buffer and once more into or out of the queue. For large inputs and outputs this doubles the memory traffic for no benefit. File data should go straight between the file and the queue's blocks in both directions. Nothing visible may change: the same error reports, an empty file still starts the pipeline, a stream already at end leaves it untouched, the last-chunk length is kept, and no empty block is left behind.

Today ReadChunks loops while the file is not at end. Each pass freads up to kWorkSize bytes into m_work, checks ferror, and treats a short read without the end flag as an error. It then calls Write, which memcpys the bytes into the next object's blocks. WriteChunks works the same way in reverse: Read copies into m_work, then fwrite sends it out. The work buffer is only a staging area. The queue now offers AppendRoom and Appended, which expose the free tail of the last block, and ReadPieces, which hands each queued piece to a callback. So I can fread straight into a block and fwrite straight from one.

On the reading side, AppendRoom adds a new block whenever the last one is full. If I simply looped "get room, fread" until end, a file ending exactly on a block border would leave an empty block on the queue. So before asking for room I peek one byte with getc and push it back with ungetc. EOF from getc can also mean an error, so after the loop I check ferror again, and I report EIO (or errno) if neither indicator is set. The short-read check stays inside the loop, now comparing against room rather than kWorkSize.

Two side effects of the old loop must survive. First, m_workLen held the length of the last fread, which is total modulo kWorkSize. That includes zero when the size is an exact multiple, because the final fread then returned nothing. I compute it from a running total. Second, a file that was not yet flagged at end but turned out empty still reached Write with zero bytes. That cleared the next object's end flag and gave its queue a first block. A final Write(m_work, 0) keeps that behaviour, followed by the queue-error check. A file already at end still returns 1 without touching the pipeline. For writing, a non-capturing lambda that fwrites each piece to the FILE passed as context fits PieceTaker. The loop, the ferror checks and the m_workLen assignment otherwise stay as they are.

Tests should pin down several cases. Round-trip output must be byte-identical. An empty file must give one empty first block. A file of exactly one block, and of exactly kWorkSize bytes, must leave no trailing empty block and give m_workLen 0. A file already at end must return 1 with no block. A read failure must still be reported through ReportFileError.